Running the app with `--simulate` should give a built-in E-mu Morpheus simulator when the studio has no instrument. Today such a device is added like a real one. It gets saved into the studio document, and its cache mixes with a real instrument's cache. The simulator should exist for this run only.

Today every device goes through AddDevice and Install, and all of them are treated the same way. WriteTo writes each one in mDevices into the studio document. InitFile and PreDelete build the cache path from the single studio-wide mCacheVariant. A simulated Morpheus would therefore be remembered for the next launch. It would also read and overwrite the cache file a real Morpheus of the same model uses. I can't make this a flag on the device itself, because LbDeviceI knows nothing about the studio. The per-device PortNames entry in mPortNames is already the studio's record of each device, so I'll add a transient bit and a cache variant there. AddTransientDevice fills them in and otherwise shares Install with AddDevice.

Next, a private CacheVariant(device) helper returns the device's own variant when it is transient and mCacheVariant otherwise. I'll use it in both InitFile and PreDelete so that reading and writing stay paired. WriteTo skips transient devices. IsTransient is public so the application side can ask too. A device missing from mPortNames counts as non-transient and uses the studio variant. Tests should check three things: a transient device is absent from the written document, its cache path uses its variant on both load and save, and ordinary devices behave as before.